When LP3.DAT names a page file that no longer exists, the program rewrites it to point at the default page. That rewrite happens in place on the existing file, so an interruption partway through can leave a half-written or empty LP3.DAT. The default path should replace the old contents whole, never leaving a partial record behind.

Today CheckLastPageFile reads the NUL-padded path field from LP3.DAT and checks whether the named file exists. If it does not, it builds a kPageFieldSize buffer holding kDefaultPage. It then opens LP3.DAT with "wb", writes the buffer, truncates to the field size and closes. Opening with "wb" truncates the file before any bytes land. A crash or a failed write after that point leaves LP3.DAT empty or short. Write failures are ignored too: only the open result is checked.

I want the replacement to be all-or-nothing, so I will call WriteFileReplacing from core/base/SafeFiles.h with the path, the field and its size. I still need to check that helper's exact semantics, but presumably it writes a sibling file and swaps it into place. That removes the separate FileTruncate step, since the new file holds exactly sizeof field bytes. The missing-Derare0.diz message box stays after the write, as before. A test should pin down that after the reset, LP3.DAT holds exactly kPageFieldSize bytes, starting with the default path and padded with NULs.